When a configured device family's driver library cannot be loaded, the library gives callers no way to learn why. A missing file, a folder, a non-library, or a library of the wrong family all end as a bare error on open. Worse, a FIFO sitting at the library's path can hang the caller. I want an exported call that reports, for a given device type, one line naming the library's path and the cause. It should return at once, say nothing when the library loads, and fit the caller's buffer. The library built in the build tree should also find the build tree's drivers without a configured folder.

Today the knet side resolves a device type to a family and a library file, inside the configured `[Drivers]` Folder or beside the installed library. It then tries to load it. When that fails, an open or `KnetGetReady` only comes back with an error code. The existing refusal test checks codes such as `KADC_E_NO_TYPE`, and there is nothing to read about the cause. The server and the log now tell the user in one line what is wrong with a file that is not a regular one. Driver libraries should be told the same way, and callers of the C interface need access to that text too. So I am adding `KGetDriverError(type, text, size)` to the exported interface.

The causes I want to tell apart are these. The file is missing. It is a FIFO ("it is a FIFO, not a regular file"). It is a folder ("it is a folder"). It is a regular file that is not a shared object. Or it loads but lacks the family's entry point, which I report as "missing export KnetGetReady_<family> (not a library of the family <family>)". The first two special cases cannot be left to the dynamic loader. Opening a FIFO nobody writes to would block for ever, so I check the file's type with a stat before any load attempt. Only for a regular file, or a missing one, do I hand the path to the loader and pass its message on, prefixed by the path. That is why the missing case reads "cannot open shared object file: No such file or directory". For a text file I only pin the "path: " prefix, since the loader's wording there varies.

Every line starts with the full path, folder plus library name, so a user sees which file is meant. A line has no newline, because the caller decides how to print it. A library that loads gives `KADC_OK` and an empty string. A failure gives `KADC_E_DRIVER`. A type with no configuration (31, or -1) gives `KADC_E_NO_TYPE`, and a null buffer gives `KADC_E_ARGUMENT`. The text is cut to the buffer, so a size of 8 yields 7 characters plus the terminator. The answer has to come before any module is asked, meaning without a connection attempt, which keeps it quick.

The second need is the build tree. Tests and developers run the library from the build directory, where the module drivers are not beside it. An installed library finds drivers next to itself. A build-tree library with no Folder in its configuration should fall back to where the build puts the drivers, probably a path fixed at build time. I would rather do that than force every test configuration to name a folder. Otherwise a missing folder would look like a broken driver.

Besides the library code, the export list or version script has to admit the new symbol. Whatever hides internals must still keep `_ZN6velkor4kadc12ResetLibraryEv` private. The test helpers `TempDir`, `FifoTrap` and `WriteFile` are already in use elsewhere.

The tests pin the following. There is a table over the fake driver: once good, and once under family E611, where its export is absent. There is also a FIFO, a folder, a missing name and a text file, each written into the configuration in turn. Every call in the table runs under `ReturnsByItself`, so a hang fails the test rather than stalling it. The table checks the result code, the line's start, the absence of a newline, and the empty text on success. Truncation and the argument and type errors follow. A separate test loads `KADC_SHARED_LIBRARY` with dlopen, configures only a module, and expects `KADC_OK` for types 14 and 19. The export test gains `KGetDriverError`.